When the shared desktop mode record cannot be read, two places reset a record that was only just declared and is still fresh. The test helpers also repeat the same xrandr steps for each display mode. Both should be simpler, with no change in behaviour.

In the first method, after `readConfig` succeeds, a new `SRdDesktopModeRecord` is declared. If `readRecord` fails, the code assigns a fresh `SRdDesktopModeRecord()` to it again before `followDesktop` and before pushing `self` onto the holders. The answer-returning method does the same inside its failure branch, just before `record.holders.push_back(self)`. That reset only adds anything if `readRecord` can leave a half-filled record when it fails, so I still need to check its failure paths. If it can, I will make `readRecord` itself leave the record fresh rather than keep the reset at each caller. Then I can drop both resets. I will write that rule as a comment at the first call site, and move the "deleted by another client" comment up to the `if` in the second method.

The test helpers have the same kind of repetition. Each mode runs `xrandr --newmode` and ignores the result, because a second run on the same server finds the mode there already, then runs `--addmode` on the output "screen" and checks that one. I will put that into one helper that takes a name and timings, and both `addDisplayMode` and `addMoreDisplayModes` will call it. Tests should cover a missing or unreadable record: the answer path must still follow the display with `self` as the only holder, and the first path must start from an empty holder list.